The first-install timing report lumps everything before the download starts into a single "start-up and configuration" phase. That span is long enough that we cannot tell where the time goes: library loading, making the window, fetching the remote configuration, or the version check. Please break that opening span into its real stages, so slow first installs can be traced to a specific step.

Today the Mark enum begins at DownloadBegins, and kMarks holds one log pattern per mark. The first entry of kPhases runs from -1, the start of the log, up to DownloadBegins and is labelled "start-up and configuration". Nothing in the log is matched before the download, so all the work that comes first ends up in one number. The launcher's log already has lines I can anchor on. CWebApp::InitInstance writes "Laucher Start" once the system information is gathered, before the window is made. The text really is spelled that way, and the match has to use that exact text, not the correct spelling. CGameRemoteConfig::InitRemoteConfig first logs the configuration's address, which I can match on "http". After reading the configuration, it logs the version file's path, which I can match on "/".

I'll add three marks, LauncherStarts, ConfigurationAsked and VersionKnown, ahead of DownloadBegins in log order. kMarks is probably indexed by Mark, so its entries have to line up one-to-one with the enum, in the same order, ahead of MarkCount. The first phase then splits into four: start-up up to LauncherStarts, the window up to the worker, the configuration, and the version check. The "/" pattern is weak, because the "http" line also contains slashes. It only works if marks are matched in sequence, each after the previous one, so that the address line is used up by ConfigurationAsked. I still need to check the matcher does this. A test should feed a sample log and confirm each mark lands on the intended line, and that the phases add up to the same total as before.